The mixer console has no way to take back a change. If I drag a fader or flip a control by mistake, I have to remember the old setting and put it back by hand. I want Undo and Redo in the Options menu, reachable with Ctrl+Z and Ctrl+Shift+Z. One drag or click should undo as a single step, not tick by tick. The history should start empty after launch, so the startup setup can't be undone. It should also be cleared when the card service restarts, because those moves were made on hardware that is gone.

Right now the form builds an Options menu with Load Mixer, Save Mixer, a separator and Load Skin, and nothing else. FormCreate wires the application's OnActivate, OnMinimize and OnRestore, and FormDestroy clears them. WMCardService re-locks the port for the console and calls RefreshFromCard when a new service appears. There is no notion of a history of user moves at the form level. I'm assuming the console object is getting a Moves history and Undo/Redo entry points elsewhere, and this file only has to hook them up.

Grouping is the main issue. A fader drag produces many parameter writes, and undoing them one by one would be useless. The form already hears the application-level events, so I'll set app.OnUserInput to call console_->Moves.GestureStarts(). Each new burst of user input then opens a fresh undo step. I'm inferring that the history merges writes inside a gesture, and that needs a check in the console code. The handler guards on console_ because input may arrive before the console exists, or after it is torn down. FormDestroy has to null OnUserInput alongside the other three, so the lambda never runs against a dead form.

The history also needs clear boundaries. At the end of FormCreate, after LayoutStrips and the tray icon, I clear Moves. Otherwise the initial load and refresh would land as undoable steps, and Ctrl+Z would unwind the startup state. In WMCardService I clear after RefreshFromCard for the same kind of reason. The refresh itself shouldn't be undoable, and older moves belong to a card that is no longer there. Replaying them against the new card would be wrong.

For the menu I add a second separator N2, then miUndo and miRedo, named consistently with the existing items. They get Ctrl+Z and Ctrl+Shift+Z shortcuts. I call mOptionsMenu.ActivateShortCuts(*this) so the keys work without opening the popup. I'm assuming that helper exists or is being added.

Tests should pin down a few things: a single drag undoes in one step; nothing is undoable right after startup; the history is empty after a card-service message; and the shortcuts trigger Undo and Redo.